A task's join handle can outlive its runtime, and calling abort on it then is not reliable. It should be callable from any thread at any time, including after the runtime has gone. Once the task has finished, or its runtime has begun tearing down (which destroys the task), abort should do nothing.

JoinCore holds an `any_io_executor` and the cancellation signal. `abort()` sets `abort_requested_`, and the comment says it asks the task to stop at its next `co_await` and does nothing "once" it has finished. Presumably the request is delivered by posting to that executor. Nothing in the core says whether the runtime behind the executor is still alive or already tearing down. A handle kept past the runtime, or aborted during shutdown, can then post to a dead executor or touch a frame that teardown is destroying. I plan to give the core a `std::shared_ptr<RuntimeCore>` and pass it through `bind` at spawn time. `abort()` can then ask the runtime core whether teardown has begun and return if it has. Keeping it as a shared_ptr means the check itself stays valid after the Runtime object is gone.

I forward-declare `RuntimeCore` to keep the header light. Every spawn site that calls `bind` must now pass the runtime core. RuntimeCore probably needs a flag that is set at the very start of teardown and read under a lock, so a concurrent abort and shutdown cannot cross. I also need to check that holding the runtime core from JoinCore forms no ownership cycle. Tests should cover abort after the Runtime is destroyed, abort racing shutdown from another thread, and abort on a finished task.